The benchmark tools ignore the return values of stdio calls such as fflush, fprintf and snprintf. The static analysis or lint checks flag this, and the warnings hide real findings. The benches should pass those checks cleanly, with no change to what they print or how they behave.

In RunInChild, stdout and stderr get flushed before the fork, so buffered output is not duplicated into the child. The child flushes stdout again before it calls std::_Exit. None of these fflush results is looked at. The same bare fflush and fprintf calls appear across the other bench programs, after each result row and in the usage messages. A checker that warns on discarded return values flags every one of them. Here a failed flush has nothing useful to act on: the pipe result already decides the child's exit code, and the parent does not rely on stdout. So I cast each call to void to state that the result is ignored on purpose. I won't add handling that would change the exit codes.

The snprintf in Format is different, because its output is used. If it fails, text is read without ever having been written. There I want a check that returns "?" on a negative result. Nothing new is worth testing beyond the benches building without the warning and printing the same output as before.